Across the converter, the same "try a small action, report any runtime error, carry on" wrapping is written out by hand in several places, such as the prompt display after opening a file. Each copy can drift. The wanted outcome is one consistent way of writing it, with unchanged behaviour.

In open_with_prompt, the file is opened first, and a failure there ends the run through open_converter_file. The prompt text is then set and show_prompt is called inside a try block whose catch of RuntimeError hands the error to report_error. The same catch-and-report shape appears in run_converter around clear_screen, in read_sheet_name around printing "? ", and inside the read-back loop for each worksheet record. I am routing all of these through one small step helper that takes a body and does exactly that try/catch. A template taking a lambda keeps the call inline and preserves captures by reference.

The parameter named step would shadow the helper, so I rename it to step_name. Only RuntimeError should be caught. Anything else, such as ConverterRunStopped, must still pass through. A test should check that a show_prompt error is reported and that the run continues.